When a sale is saved and audited in one call, and the customer is new (no customer id, just a name typed on the sale), the unpaid part of the sale should be owed by the customer the save creates. This keeps customer balances matching the books.

The save-and-audit call can create a customer from the names typed on a sale when the header's customerid is "0". The audit then has to book what the sale left unpaid. I suspect the audit still reads the customer id from the header as it arrived, which is 0, rather than the id the save just wrote to maincheck. If so, the receivable goes to no customer and the books disagree. The fix I want is for the audit to use the stored customer. I do not want the client to create the customer in a separate step first, because the point is that save and audit go together as one call.

The test should build a cash sale of 10 with sfmoney 4, customerid "0" and khname 王五. It should assert that the call returns "true", that maincheck's customerid is positive, that the customer's name is 王五 and that its ysmoney is 6. ExpectBooksAgree should also pass.